Keychain prompts show the keychain's path cut off at the end once it runs past the display limit. With a deep home folder or a long TMPDIR, the owner sees the start of the path and an ellipsis but never the file name. They cannot tell which keychain the prompt is asking about. Long paths should instead be shortened in the middle: keep the first folder and the file name, plus as many of the folders above the file as fit. Every prompt that names a keychain should do this, including delete, check and change-password, so the keychain meant is always recognisable.

Today every prompt wraps the keychain path and the account name the same way. The local helper `quoted` puts curly quotes around `displayText(text)`, which uses the default limit of 80 characters. The header describes `displayText` as shortening to `limit` characters with an ellipsis, so the end of a long path is the part that disappears, and that is the file name. The test that checks the first-add description contains `home.loginKeychain()` only passes while the test home is short. A long home path would break it, and a real user with a long path gets a prompt that doesn't say which keychain.

I'll add a `displayPath(path, limit = 80)` next to `displayText` and declare it in the header. It first escapes the whole path with an unlimited limit (`std::string::npos`). If the result fits, or there is no '/', it returns that unchanged. Otherwise it splits the raw path at the first folder boundary: "/home/" for an absolute path, "data/" for a relative one. It also splits at the last '/', before the file name. The tail starts as "/name" and grows one folder at a time while head + "…" + tail stays within the limit. If even the bare tail doesn't fit beside the head, I drop the head and return "…" + tail. The file name is never cut, whatever its length. That is deliberate: a prompt slightly over the limit is better than one that hides which keychain is meant. When the first folder's slash is the same as the last slash, there is nothing in between to leave out, so the whole escaped path is returned even if it's long.

Two details need care. Lengths must be counted in characters, not bytes, because paths and the Chinese text around them are UTF-8. A small `characters` helper counts the bytes that are not continuation bytes (top bits 10), which is right for the valid UTF-8 `displayText` produces. Second, I split on '/' in the raw path and escape each piece separately. That is only consistent because escaping never creates or removes a '/'; I'll say so in a comment.

While renaming, I also have to deal with `quoted` itself. When the argument is a `std::string`, argument-dependent lookup finds `std::quoted` once <iomanip> is pulled in somewhere along the includes, and GCC 14's headers do that. So I'll replace it with `quotedText` for account names and `quotedPath` for keychain paths rather than keep a name that collides. Every description in `askKeychainPassword`, `askNewPassword` and `askConfirmation` switches to the matching helper. The other places that build their own text with `displayText(path)` also need `displayPath`: the delete confirmation, the image check and `changePassword`.

The prompt tests should stop requiring the literal path. They should accept either the whole path in quotes or, when the path is over 80 characters, a shortened form that contains "…/" and ends with the file name before the closing quote. Unit checks for `displayPath` itself should cover several cases:
- a short path comes back unchanged;
- a long absolute path keeps its first folder and file name with "…" between;
- a relative path keeps its first folder the same way;
- a file name longer than the limit stays whole, and the head is dropped;
- a path with only one folder above the file is returned whole;
- multibyte folder names are counted per character, not per byte.

I'll build with GCC as well, since that is where the name clash shows up. Any warnings it raises elsewhere in the prompt code probably need a look at the same time.